The JMAP side of the IMAP adapter looks up a folder by its path and gets back a position in the mailbox list. It only reads that position later, after the lock has been released and taken again. If the mailbox list is refreshed in between, for example by another thread, the position can name a different mailbox or fall outside the list. Select, unread counts and next-UID answers can then come from the wrong folder or fail. Each lookup should give a consistent answer from one view of the list. The existing messages and fallback values should not change.

Today `IndexOfPath` takes `FLock`, scans `FPaths` for a non-empty path equal to the one asked for (case-insensitive), and returns the index. It then releases the lock. Every caller takes the lock again to read `FMailboxes[index]`: `MailboxIdOfPath`, `SelectFolder`, `GetUnseenCount`, `GetUidNext` and `GetUnseenCountFromUid`. `MailboxIdOfPath` also rescans `FPaths` from `index + 1` under that second lock to decide whether the path is ambiguous. Between the two locks, `RefreshMailboxes` can rebuild both lists. The index is then stale, and in the worst case it points past the end.

The root problem is that an index is only meaningful while the lock is held, yet it is handed out beyond it. I could widen the lock so that each caller holds it across the lookup and the read. However, `SelectFolder` and the UID helpers go on to call `NewestReceivedUnix`, which probably talks to the server, and I do not want `FLock` held across that. So I'll replace `IndexOfPath` with `MailboxAtPath`. It does the whole scan under one lock and returns a copy of the first matching `TJmapMailbox` as a `std::optional`, or `std::nullopt` when nothing matches. The header needs `<optional>` and an updated declaration and comment. Copying a mailbox is cheap next to a network round trip, and it gives callers a snapshot they can read freely.

Ambiguity has to come from the same snapshot, or it reopens the race. So `MailboxAtPath` counts every match during its single pass and reports through an optional `bool *AShared` (defaulting to null) whether more than one mailbox has the path. `MailboxIdOfPath` then keeps its shape. It looks up the path, refreshes once on a miss and looks again, and throws `FolderNotFoundText` if the path is still unknown. When `AUnique` is set and the path is shared, it throws the same "Plusieurs dossiers JMAP répondent au chemin %1 : opération refusée." message. Otherwise it returns the copy's `Id`. The old rescan from `index + 1` did not skip empty entries, while the new count applies the same non-empty test as the first match. That makes no practical difference, because an empty entry never compares equal to a path that has already matched a non-empty one.

The callers become simpler. `SelectFolder` still refreshes first and still throws the not-found text. It takes the lock only to set `FSelectedId`, and it fills `ExistsCount` from the copy's `TotalEmails`. `GetUnseenCount` returns the copy's `UnreadEmails`, or 0 when the folder is missing. `GetUidNext` returns `NewestReceivedUnix(Id) + 1`, or 1 when the folder is missing. `GetUnseenCountFromUid` keeps its early return below 1000000000, returns 0 for a missing folder, and builds its filter from the copy's `Id`. All fallback values and message texts stay as they are.

One thing remains. `SelectFolder` still reads the selected mailbox and sets `FSelectedId` under separate lock scopes. A refresh in between could leave `FSelectedId` naming a mailbox that has since gone away. That is no worse than before, and it no longer risks indexing past the end. Any other code that used `IndexOfPath` would need the same conversion; the compiler will flag it once the declaration is gone.

Tests should pin down several cases. A case-insensitive path match should find the right mailbox. An unknown path should give the not-found error from select and from `MailboxIdOfPath`, and should give 0 or 1 from the counters. Two mailboxes sharing a path should be refused only when `AUnique` is set, and should resolve to the first one otherwise. A stress test would also help, with lookups running while another thread keeps refreshing the mailbox list, to check that no lookup ever reads past the end or returns a mix of two list states.